When a write's answer is lost and the back end ignores the idempotency key, the read-back accepts any matching record stored since the sheet opened. Two tills ringing up the same order within a second can therefore each claim the same sale, and one till's sale goes missing. The read-back also runs even when the back end has already shown that it echoes keys, and then a plain resend would get the exact answer back. Each till should find only the record it sent. A back end known to honour keys should simply be asked again.

Today `isStoredCopy` takes a `notBefore` time, the moment the sheet opened. It accepts any stored record with the same user, branch, customer, payment method, total and lines whose `createdAt` is at or after `wholeSecond(notBefore)`. `firstStoredCopy` then takes the first such copy. With two tills, identical orders and the key dropped, both tills' records pass that test. Whichever one is listed first is claimed by both, so two writes resolve to one id. Every lost answer also goes to a read-back first, even when a keyed write was answered earlier and the back end proved it echoes keys.

I want the match to use the time the record itself carried, not a lower bound. A stored `createdAt` that equals the sent one matches. A back end that keeps whole seconds may cut or round, so I accept a stored time with zero milliseconds that lies strictly under 1000 ms from the sent time, and only when the back end is known to keep whole seconds. That rules out another till's sale stamped a millisecond apart. It also rules out a record a full second earlier, and a whole-second record when the back end keeps milliseconds. `notBefore` then has no job, so `createTransactionOnce` and `createCashTransferOnce` drop it. The sale chain carries a `firstSentAt` instead, which feeds `keyStillTrusted`. I also have to check where the whole-seconds flag comes from in production. Probably it comes from what the back end has shown, but that still needs a look.

I won't just tighten the time window around `notBefore`. Any window wider than the gap between two tills still mixes them up, and the record's own timestamp is the only thing that tells them apart. For the echoed-key case, resending the same keyed request gives the back end's own answer. A read-back can only guess. So when a keyed answer has come back before and the key is still fresh, the first step after a lost answer is a POST, and otherwise a GET. This changes `PressedAgain`'s Replayed case: the second press now counts as found, because the back end said it answered the earlier one. The sale chain's "SentAgainWithItsKey" case now warns too.

For the tests, `BehindProxy<Param>` becomes a plain `ProxyFixture` so a `TEST_F` can share it. The parameterised suites mix in `WithParamInterface`. `LostAnswer` gains an `earlierKeyedWrite` flag. When it is set, an earlier keyed write goes first, then `proxy->reset()`, and only then is the first request made to lose its reply. The test checks the method of the second request since the reset: POST when asked again, GET otherwise. It also checks the request count: 2 when asked again, 3 for a transfer read back, 2 for an entry. The stored count includes the earlier write. I rely on the proxy having `reset`, `requestCount` and `failWhere`, and I need to confirm those exist.

A new test has two tills send the same order with the key dropped and both POST answers lost. The second till's clock is 100 ms behind, so its sale is older though stored later. Each till must find its own record by `createdAt`, the ids must differ, and only two POSTs may go out. The times are pinned to .400 within a second so the offsets stay inside one second.

`StoredCopy` becomes a table of times around 09:00:05.400, each row with a whole-seconds flag: as sent; cut to 05.000 and rounded to 06.000 with the flag on; 05.000 and 05.401 with it off; 05.399 even with it on; and 04.000. The content rows stay as they were, so the time rule is pinned exactly at its edges.